The declaration upsert verbs mishandle several common files. In Java, C#, Kotlin, Swift and Scala, a method whose parameter types match no existing overload of its name should be added beside the others, and the answer should say so, so that a text meant to change a signature is seen to have kept the old one. Qualified names such as `KF.Builder.m` or `pkg.A.m` should find members of nested or extended types. Functions declared inside another function, and Lua functions assigned to variables, should be replaced where they stand. A new declaration added at the end of a file whose last statement never closes should be refused, not swallowed by it.

In `locateInTree`, when the language overloads by parameter types, the code removes the candidates whose `params` differ from the new text's, but only if at least one matches. When none matches, every existing overload stays a candidate and goes on to `chooseSyntaxDeclaration`. That probably either replaces one of them or reports an ambiguity. Neither is right: a text with new parameter types is a new overload. I will record that case explicitly. I place the text after the last candidate, in its type, at its indentation, with a blank line before it. I refuse if that last candidate's extent is unsure, since inserting after an end the parser cannot find would land inside it. The caller also needs to learn what happened, so I thread an optional string from `upsertDeclaration` through `treeRequest` and fill it from the target once the edit is built. The note reads "added f(A) beside f(B)". It lists at most eight existing signatures and counts the rest ("and N more"), so an often-overloaded name keeps it to one line. Commas in the params get a following space for readability. The note is cleared at the start so a stale one never leaks.

Qualified names are the second gap. The old filter compares `d.owner` to `q.type`. The declaration collector now gives `owner` and `typeName` as full dotted names (`KF.Builder` for a class nested in an extension). So I match the qualifier written against the full name in both directions: equal, or one ends the other at a dot. That makes `Builder.m`, `KF.Builder.m` and `pkg.A.m` all resolve. The same test replaces `d.typeName == q.type` where a member is inserted into its type. After a parse error, for example a Swift `#if` in a type's body, a member can surface at the top level because the type's end was lost. If no qualified match exists, I accept top-level unowned declarations that start after the first error, rather than adding a duplicate.

Third, functions declared in another function's body were invisible, so an upsert of one would append a second copy at file end. With `collectSyntaxDeclarations(tree, true)` I get them with their enclosing function. I keep those of the verb's kinds, and with a qualifier, only those whose function is the qualifier. Exactly one is replaced in place. Several give an ambiguity naming each line and function and suggesting the `outer.name` form. An unsure extent, or a statement binding several names, is refused. A qualified name that matches a nested function takes that path before any member placement. An unqualified one uses it only where the text would otherwise go to the top level. For Lua, the verb's kinds gain `local_variable_declaration function` and `variable_assignment function`, so `local f = function` and `M.f = function` count.

Fourth, appending at the file's end assumes the last statement is closed. If the parser cannot tell where it ends, the new text joins it. Before appending, and before a statement upsert falls back to adding, I find the last non-comment top-level node before the end, or before a Lua module's `return`. If its extent is unsure, I fail with `unsureExtent`. I name it by a loose keyword-and-name pair in an error node, a declaration the tree knows there, a `name` field, or the first identifier, else "the code". To reuse the loose-token scan, I split `looseDeclarationLine` so a single error node can be searched, optionally for any name. I also require the token after the keyword to be named.

Other files carry the supporting pieces: full owner names, the `function` field, Swift argument labels and Scala multiple parameter lists in `params`, and `normalizeBlanks` made visible for parameter types.

Tests should pin down these cases. A Kotlin or Java method with new parameter types is inserted after the last overload and the note lists both signatures. Nine or more overloads truncate with "and N more". A matching signature still replaces. `KF.Builder.m` finds a member in `extension KF`. A nested function is replaced in place, two of them raise the ambiguity, and a Lua `local f = function` is found. A file ending in an unclosed brace refuses a new top-level function and names it.